When a program ends through exit() from inside Qt, for example when its X11 platform quits because the server went away, a Database held by a global is destroyed only after Qt Sql has already torn down its own state. Closing it then fails at shutdown. Connections still open at exit should be closed cleanly while Qt Sql still works. Alongside this, select() should plainly reject a numbered or named placeholder instead of binding values wrongly.

Today a connection is closed only in ~Database: it clears the cached statements first, because a connection with open statements stays open, then closes the handle and calls QSqlDatabase::removeDatabase. Nothing ties that to process exit. exit() runs its handlers and static destructors in reverse order of registration, so a global holding a Database is destroyed after Qt Sql's connection list and driver are gone. I'll move the closing into a private close() that also clears m_connection, and keep a process-wide list of open databases guarded by a mutex. On the first open, after Qt Sql has built its state, I'll register closeAllAtExit with atexit. It runs before that state is destroyed and closes whatever is still listed. A connection belongs to the thread that opened it, so I'll record m_thread and close only those opened by the exiting thread. The destructor removes the database from the list before closing it. Because of the cleared m_connection, a later destructor after an exit-time close still needs a look so it does nothing harmful.

The statement cache currently re-prepares a '*' statement when the schema version changes. I'd rather drop that special case and have callers name their columns. That means rewriting several SELECT * queries, with fSelectCompleto for full rows, and updating a test's fault hook that matches on the SQL text. Values are bound internally as ":1".., so a caller's "?2" or ":a" would clash with that. Those get refused with 3075, and the select() comment must say so. Tests should check that exit() with a global Database open ends cleanly, and that "?2" and ":a" are refused with 3075.